The GPS decoder writes straight into screen controls: it colours the altitude caption by fix mode, scrolls the altitude trace and fills the tick display. So the decoder cannot run without a view. Decoding should only update the GPS state, with display left to callers, and the fuzz harness should keep covering it.

Today the fuzz target builds a MemoryView only to satisfy decodeGpsText(text, gps, view, sep) and showGpsOnTick(gps, view, sep). It feeds the text after the first two bytes in pseudo-random chunks of 1 to 200 bytes, seeded by an LCG. The view exists only because the decoder paints "GpsAltitudeLabel", moves "GpsAltiLine" and fills "GpsAltitudeValue" and "DenivValue". I am moving that state into GpsState: fixMode, numeric latitude, longitude, altitude, speedKmh and course, plus an altitude trend. decodeGpsText then takes only the text, the state and the separator. Keeping the MemoryView as a sink would leave display logic mixed into decoding, so I am dropping it.

In the harness, the MemoryView include and variable go. showGpsOnTick's remaining non-display work is taking StartAltitude once, the first time more than five satellites are in use. takeStartAltitude replaces it, so the fuzzer still exercises that path after each chunk. The chunking, the separator byte and the drive length stay as they are. The unit tests should pin fixMode per GSA sentence, including bad checksums and non-positive modes. They should also check the one-step trend per decode and that the reference needs six satellites.